This benchmark has its own blocking POSIX-socket client inline. That client is the floor the status fetch is measured against. Other benchmarks probably need the same floor, and separate copies would drift apart, so the comparison would stop being like-for-like. The client should live in one shared place that every benchmark uses. This benchmark's results and its output should not change.

Right now posixFetch in this file opens a TCP socket to the loopback address on the given port and sends the whole request in one send call. It then reads 4096-byte chunks with recv until the peer closes, and returns true if any bytes arrived. A failed connect closes the descriptor and returns false. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are included only for this function. I want to move the client into a shared bench::posixFetch, declared in a PosixFetch.h header, so other benchmarks measure against the same floor.

The shared function takes a raw pointer and a size rather than a QByteArray. That keeps the helper free of Qt. The local posixFetch stays as a thin wrapper, so the benchmark loop needs no changes, and the socket includes can go. The shared version has to keep the exact behaviour: loopback only, one send, read to EOF, non-empty means success, and connect failure returns false. Otherwise the measured floor shifts. I still need to check how the new source is wired into the build. A check should confirm that the fetch returns true against the running server and false when nothing is listening on the port.